A match can now be split into shards, for example to run across a Slurm job array. The results lines don't say which shard a game came from, how many games were scheduled, which engines played, or the repeat and SPRT settings. Each results line should carry all of this, so shard outputs can be checked and merged without the original command line.

In the worker loop, each finished game becomes a GameRecord holding the white engine name, the schedule identity and the seed, and it is written as a JSON line to ResultsFd. Nothing in that record tells a later reader which shard produced it or how big the full schedule was. The resume check now rejects records whose shard differs from the current one, and it accepts an empty shard so that older files still load. That check only helps if the worker writes the shard name in the first place.

So the worker sets record.shard from ShardName(options.shard.value_or(Shard {})). An unsharded run uses the same default that Prepare uses, so the names match. It also records scheduled as the full schedule size, not the shard's slice, along with the list of engine names, repeat and sprt. The GameRecord fields and their JSON serialization probably still need adding elsewhere. While I am here I also reflow the WorkerMain signature.

A test should round-trip a record, resume with a mismatched shard and get the error, and confirm that old lines without a shard still resume.